The local database is always encrypted with a key built into the program, gets whatever file permissions the system defaults to, and a failed first-time creation can leave a stray file behind. Where a system keyring exists, the database should use a key kept there, and files already on disk should move over to that key. The database files should be readable only by the user, and a failed creation should leave nothing behind.

Today `Database::createFile` opens the path with SQLite and returns false if the open fails or the probe query throws. In the first case it only closes the handle; in the second it only calls `close()`. Whatever SQLite put on disk stays there, and the file keeps the default mode. The opening logic will now choose between a keyring key and the built-in one. For that it needs the connection to change the key of a file that is already open, to remove a half-made file, and to restrict the file's mode. I restrict the mode right after the handle opens and before the probe writes anything. The file is still empty then, and the journal SQLite creates later takes on the file's mode.

For the re-key, I don't trust `sqlite3_rekey`'s return value or the connection's cipher state after the call. Instead I close, set `key_` to the new key and `connect()` again. If that fresh connection throws, I restore the old key and reconnect, then return false. If even that reconnect throws, the exception propagates to the caller. Calling it with no open handle throws `DatabaseException` with `SQLITE_MISUSE`. Tests should pin down three things. First, which key a file opens with after a re-key and after a simulated failure, using an integrity check under each key. Second, that a failed creation leaves no file. Third, that new files get owner-only permissions.